The parameterized frame-pacing test runs for ten seconds of measured time per parameter, plus a one-second settle. That makes it slow to run across every display rate. It should cover a shorter window and still check tick cadence and per-refresh drawing with the same tolerances.

Right now FramePacing runs the app for 1000 ms to settle. It then records updateCount and drawCount and runs for 10000 more. It expects about 1000 update ticks within ±2, which implies a 100 Hz tick. When rate is positive, it expects at least 90% of min(rate, 100) frames per second over those ten seconds, and it checks that vsyncPacingBroken stays false. The cost is that long window, paid once per parameter. Halving the window to 5000 ms still leaves hundreds of ticks, so a ±2 tolerance is still a tight check on cadence.

I'm shortening the run rather than widening tolerances or dropping parameters, so every rate stays covered. The expected tick count becomes 500. The draw floor becomes min(rate, 100) * 5 * 9 / 10, which keeps the same 90% ratio. For rate 0, only the tick check applies, as it does now. The test name mentions the duration and count, so it gets renamed to match.